The emulator's file services are called from inside the module and must never throw. Today they change the file's bytes through the accessor that throws std::bad_alloc when a mapped file's pages cannot be copied into memory. A large mapped file under memory pressure can therefore send an exception up through module code. Each of these services should instead fail in its normal way, usually by returning 0, and the failure should be counted as a storage failure. Other code should also be able to build a file's on-disk identity from an fstat result.

FileObject::mutableBytes calls beforeBytesChange and then ownBytes. If ownBytes fails, it throws std::bad_alloc. That suits host code that expects exceptions. The emulator services do not expect them. SetFileSize, PatchFile, FillFile, CutFile and growTo all call mutableBytes directly, so a mapped file that does not fit in memory sends an exception through the module's call. growTo's try block only wraps the resize, not the accessor.

I'll add a sibling accessor, writableBytes, that returns a pointer. It gives null when ownBytes fails and increments storageFailures_, so the failure still shows up. mutableBytes then becomes a thin wrapper that throws bad_alloc on null, so its contract stays the same. I prefer this to wrapping every emulator call in try/catch. The services already have a natural failure value, and one non-throwing path keeps the counting in one place.

In the emulator, each call site checks for null and returns 0 or false. WriteFile and MoveFileData first go through growTo, and growTo now fails when the bytes cannot be made writable. So their second call can dereference the result directly. That call runs beforeBytesChange again, which seems fine, but it is worth a comment at the site. SetFileSize's shrink path needs its own null check, because it does not go through growTo.

While in this file, I'm moving the anonymous-namespace identityFrom into the struct as a static DiskIdentity::of. That lets other code compute an identity from its own fstat. It needs a forward declaration of struct stat in the header. A lambda can handle the timespec-to-nanoseconds conversion. I'm also adding sameContentsAs, which compares device, inode, size and the modified and changed times, but not mode or owner.

Tests should pin down three things. First, with a mapped file whose copy into memory fails, PatchFile, FillFile, SetFileSize, WriteFile and MoveFileData return 0 without throwing, and the storage-failure count rises. Second, mutableBytes still throws bad_alloc in that case. Third, identities taken through the new static match what fromDescriptor records.